The tool-window tests each declare their own small QWidget that catches the notices a tool window posts to its clients and keeps the message numbers. The texture window test has one and the lighting window test has another, and they are nearly identical. Copies like this drift apart and make each new tool-window test longer than it needs to be. I want the texture window test to use one shared test client for recording posted notices, with no local copy. Every check the test makes today, including the exact notice sequences and counts, must stay as it is.

Today the texture window test defines TextureClient in its anonymous namespace. It is a QWidget whose event() override uses AsPostedMessage to recognise posted-message events, pushes message->Message() onto a public messages vector, and returns true. Any other event goes to QWidget::event. It also has a Count(message) helper that counts one message number in the vector. The lighting test has LightingClient, which is the same class without Count. Neither class is specific to its window: each only records what the tool window posts. So they belong in shared test support.

I'll include the shared recording client from the shell test support and replace every TextureClient with testing::RecordingClient. That client exposes its recorded notices through a public notices container, which the tests clear, and a Messages() accessor that returns the message numbers as a std::vector<int>. Notices probably hold more than the bare number, which would explain why the numbers come through an accessor rather than a plain vector. The test's comparisons then change from client.messages to client.Messages(), and the clears change from messages.clear() to notices.clear(). The expected values stay the same: a single kWmTextureChanged after a radio click, and a single kWmToolDialogApply after Apply.

Counting is only needed here, so I won't add a Count method to the shared class. Keeping the shared client small seems better than growing it for one test's convenience. Instead I'll write a free Count(client, message) in the anonymous namespace. It takes Messages() and counts with std::count. Because it reads Messages() fresh on every call, it still works inside QTRY_VERIFY, where the condition is polled while the worker finishes loading and posts its change notice.

Some details must survive the swap. The shared client still has to be a QWidget, or convertible to one. ShowTextureDialog takes a QWidget*, and the link test compares dialog->Clients() with a std::vector<QWidget*> built from &first and &second. The order of calls around clearing also matters. The radio-click, bad-file and Apply checks call QCoreApplication::sendPostedEvents before clearing, so notices posted while the dialog opens are flushed first and do not count. Clearing notices must therefore empty whatever Messages() reads, or the exact-sequence comparisons would pick up stale entries. The bad-file test relies on Count reporting 0 after clearing.

The lighting test gets the same treatment: its LightingClient goes, and it uses the shared client's notices and Messages() in the same way. Alongside this, the texture and sun dialog sources are moving their open-window bookkeeping to a shared single-window helper and building the Apply button through a shared button-box call. Those are production-side changes that these tests exercise rather than drive. I still need to confirm that the shared client's handling of events it does not record matches the old fallthrough to QWidget::event.

The tests themselves pin the behaviour down, and none of their expectations change. These include the radio-click notice sequence, exactly one kWmTextureChanged for each bitmap, Targa and PNG load, no kWmTextureChanged when a file cannot be read, and kWmToolDialogApply on Apply. If all of them pass unchanged with the shared client, the refactor has kept behaviour. No new test is needed. The shared client is probably worth a small test of its own in its support area if it lacks one.